The call-list reader only copes with a narrow set of header spellings and layouts. Exports from different carriers' portals name their columns in Czech or English, with or without diacritics, in upper case, with units or a trailing colon, and some put date and time in a single column. Their duration can be plain seconds or a clock form such as 1:00 or 0:01:00. All of these should be accepted, so users can load the list they actually downloaded. Separately, when a quoted field spans lines, errors should name the line where the bad row begins, not a later one.

Today the reader maps header names to the columns it needs: date, time, number, duration, plus optional direction or kind. It seems to expect something close to the header spelled "Datum;Čas;Číslo;Délka". I want header matching that is forgiving. It should ignore case and diacritics, so "DATUM", "CAS" and "VOLANE CISLO" match. It should ignore a trailing colon and a parenthesised unit, as in "Číslo:" and "DELKA HOVORU (s)". It should know English synonyms like Date, Time, Number and Duration, and Czech ones like Začátek and Trvání. Rather than add one alias after another, I'll normalise the header text first and then match it against a short table per role. A combined column ("Datum a čas", or a date column holding "01.03.2000 10:00:00") has to feed both date and time when no separate time column exists. The date parser must then take ISO dates, dotted dates with spaces, and an ISO "T" joiner. Durations need to accept m:ss and h:mm:ss as well as plain seconds. The existing test that refuses counts beyond a minute field must keep passing.

The second problem is line numbers. A quoted field may hold a newline, so a record can span several physical lines. If the reader tracks the line number as the current position when it reports an error, a bad row following a multi-line field is blamed on the wrong line. Instead I'll note the line on which each record starts and report that.

Tests should check that every header variant gives the same Eurotel figures of 1 call, 60 seconds and 30. They should also check that a bad date is reported on line 4 when it follows a row with a multi-line field. And a multi-line quoted bad date should be reported on its starting line, 3. Both use a five-column header with a trailing note column.